The timing tests for the mixer input page pass or fail on how long the work takes. A poll of the selectors or a full repaint that goes over a second fails the test, so a slow or busy machine can fail a build for reasons that have nothing to do with the code. The timings should stay as medians printed and recorded for a person to read. The tests should fail only when the work produces a wrong result, never because of its speed.

Both tests today time their work with QueryPerformanceCounter, report the median through Report, and then check that the median is under 1e6. For the poll test that check is the only thing it asserts. For the repaint test it is the only check after each connected or not-connected state. On a slow runner that bound becomes a flaky pass or fail tied to speed. Other tests in the project are moving away from fixed pauses and time limits toward waiting for what the program shows, and this file should follow the same line. I drop both time checks and keep the timing and reporting exactly as they are.

Removing the bound leaves the repaint test with nothing real to verify, so I give it a result check instead. Before timing, I take the window's pixels once through d.Repainted(). After the 100 RepaintAll runs, I take them again and expect the bgra buffers to be equal. This covers a real property: whatever a repaint keeps of its pictures has to put down the same window every time, so the runs must not drift. It has to hold for both the connected and the not-connected state, and the caution phase is set for each. The poll test just loses its check, and I need to look at whether it has a useful result to assert. The header comment should also say the medians are for reading and that failures come only from what the work did.